The `calc` command prints the load result as JSON, but the warnings the calculation raises about a dwelling are missing from that output. Scripts that read the JSON cannot see those warnings, so they can treat a questionable result as clean. The warning texts should appear in the JSON too.

Today loadResultJson walks the LoadResult's fields with forEachField, writes each one as a keyed member, and closes the object. The warnings come from calculationWarnings, which works on the input rather than on the LoadResult, so the function never sees them. I could fold the warnings into LoadResult itself, but that would change a struct that the report and the rest of the program probably share. Instead I will give loadResultJson a second parameter, a vector of string_view that defaults to empty. Existing callers keep compiling, and the calc branch in runCommandLine passes calculationWarnings(*input).

The "warnings" key always comes last. It is always an array, written as an empty one when there are no warnings, so readers never need to check whether the key is there. Each text goes through appendJsonString so quotes and other special characters are escaped. The header comment needs to describe the new member, and the header needs string_view. A test should pin down that the array is present and empty for a clean dwelling. It should also cover a dwelling that raises warnings, checking that their texts appear in order.